The tile-replace messages get singular and plural wrong. The question asked before replacing, and the note shown afterwards, always say "cells" and "world maps". A count of one comes out as "1 cells" or "1 world maps". The counts are also formatted inconsistently: the question groups digits with commas, but the closing notes print raw numbers. Every count in these messages should use the right singular or plural word and the same comma grouping. These sentences are the user's main confirmation of what a world-wide replace is about to do, or has done.

Right now `askWhere` builds its question from two buffers filled by a local `groupedCount`, which inserts a comma between each group of three digits and skips the sign. The noun is fixed in the format string: "%s cells of this map" and "%s cells of %d world maps". The map count goes in through a bare `%d`. After the replace, `replaceInOpenMap` and `replaceInWorld` go through `note`, which takes a format and four ints, with unused slots padded with 0. Those notes print `change.cells`, `result.cells` and `result.maps` as plain `%d`, so they show neither grouping nor number agreement.

The root cause is that the number and its noun are written in two separate places, one in the format string and one in the argument. Both halves have to move together. I'd rather have one routine that writes the grouped number followed by the singular or the plural noun into a caller's buffer. It would be shared, `countText(n, singular, plural, out, size)`, in its own data-level header so other messages can use it. That is better than growing `groupedCount` here or adding conditional "s" suffixes in each format. The nouns would be "cell"/"cells" and "world map"/"world maps". Passing both forms explicitly avoids guessing at English plurals. The grouping logic then lives in that helper, and the local `groupedCount` goes away.

With the counts prebuilt as strings, the four-int `note` hack has no reason to exist. The two remaining uses, "Tile %d is the selected tile already" and "Tile %d is on no cell…", each need only the tile code, so `note` shrinks to a single `int code`. The two replace notes build their own text with `snprintf` into a `kAreaNoteSize` buffer and call `setAreaNote` directly. The formats change from "in %d cells of %d world maps" to "in %s of %s", and likewise in the question. The question's buffer stays at 256. The count buffers grow to 48, since each now carries a noun as well as up to eleven-plus grouped characters; "world maps" is the longest noun.

On edge cases: zero must read "0 cells" and "0 world maps", plural, not singular. The `world.maps == 0` branch of `askWhere` never prints the map count, but computing it anyway is harmless. The old code took care not to put a comma right after a minus sign. Counts here should never be negative, but the helper should keep that behaviour rather than regress. Truncation must still leave a terminated string when the buffer is small. The failure message from `tellUser`, "%d of the world maps holding tile %d could not be written", keeps its wording. It has the same "1 of the world maps" shape, which already reads correctly, so I'll leave it.

I should check whether any other caller in the project relied on `groupedCount` or on the old `note` signature. Both are in an anonymous namespace, so probably not. The new helper also has to be added to the build wherever data sources are listed.

Tests should pin the helper itself. 1 should give "1 cell". 0 and 2 should give the plural. 1204 should give "1,204 cells", and 1000000 should give "1,000,000 cells". A negative value should have no comma after the sign, and a short buffer should truncate cleanly. If message-level tests exist, one should confirm that a single-map world replace reports "of 1 world map".